Saving a large document is slower than it needs to be. Getting the whole text out in CRLF form outgrows the buffer, which is sized only for the raw text, so the entire text gets copied again. Producing the full text for a save should avoid that extra copy and the per-page fault overhead.

Right now RangeText reserves exactly to minus from bytes. When the form is tfCRLF, every line break gains a carriage return, so the string has to reallocate partway through. For a whole multi-megabyte document, that means copying everything built so far. The fix is to reserve enough room up front. For the whole text, the store's Count() gives the number of lines and bounds the extra bytes, so I add it only when from is 0 and to is TextLength(). Small ranges keep the exact reservation, and an overestimate of a byte or so costs nothing. I'm also advising huge pages on the reserved buffer, because a save writes the full text once and faulting it in 4 KB pages is wasteful.

AdviseHugePages needs to be a harmless hint on small or unaligned buffers. Probably it rounds internally, but I should check that. A test should build a document of several megabytes with CRLF endings, make an edit that inserts a break, and check that Text in tfCRLF and tfLF matches exactly. It should also confirm that a small partial range still comes out correct.